The train server exposes its held training procedure through a public accessor, GetTrainSystem, that exists only so tests can look at it. We want to drop that accessor from the server's interface. Tests should still be able to find the procedure the server created and tell whether the server still drives it.

Today the TestTraining helper counts Init, Update and Reset calls. The tests reach the live procedure by casting whatever the server returns from GetTrainSystem. Once that accessor is gone, the tests need another way to get at the instance. I'll have TestTraining's Init record itself in a static weak_ptr named gLast. It locks GetSelf() and dynamic_pointer_casts the result to TestTraining. A weak_ptr is the right choice because the test class must not keep the procedure alive, and the fixture still holds the node. The fixture resets gLast alongside gInitResult, so state from one test doesn't leak into the next. The static also needs a definition in the source file.

gLast is only set when Init actually runs, including when Init fails. So a test can still find the procedure in the failed-init case. Tests that used to check the accessor for emptiness should instead check behaviour. One more server Update should, or should not, bump mUpdates on the procedure they held. That is a better check than pointer emptiness, because it confirms the server really lets go when it is given an empty name or an invalid class.